When memory runs out during a linear solve, the Fortran run-time library can end kuta on its own with exit status 2 and a "Fortran runtime error". This happens when its clean-up frees what it never allocated. Such a run should end as any other lack of memory does: exit status 1, with the earlier files kept.

Today kuta handles a failed allocation through its new-handler and ends with status 1, keeping the earlier files. A library that calls exit() itself skips all of that, so the process leaves with the library's status. For the Fortran run-time library that status is 2. I can't change the library, but exit() runs its atexit handlers in reverse order of registration. If I register one in main's start-up, after the C++ run-time has registered its own handlers, mine runs before them. It checks KUTA::memoryRanOut() and, if memory ran out, calls endOutOfMemory(true), which probably does not return, so the status becomes 1.

The catch is that kuta's own normal end also goes through exit() after main returns. I don't want that end rewritten. So I wrap the body in runProgram, and main sets an atomic flag through kutaEndsItself just before it returns, which the handler checks first. watchLibraryExits is called right after the new-handler is installed. A test should force a failed allocation inside the solver and check for exit status 1 and the kept files. A second test should confirm that an ordinary run still returns its own status.